Several renderer source files each define their own private RAII helper that opens a profiler sample when it is built and closes it when it goes out of scope. The copies are nearly the same, though one takes a plain int marker and converts it, and none of them checks for a null App. The duplication invites drift. It also means any new module that wants scoped timing has to write yet another copy. The profiler should offer one shared way to time an enclosing block. The existing render profiling markers should keep producing the same samples while profiling is on.

Today the render-prepare file, the view-drawing file, and the file holding Render_DrawView and Render_Cameras each keep a struct called Sample in an anonymous namespace. It stores the App pointer and a ProfilerMarker. Its constructor calls Profiler_BeginSample when app->profiling is set, and its destructor calls Profiler_EndSample under the same test. In the prepare file the constructor takes an int and wraps it with ProfilerMarker(m), while the other two take a ProfilerMarker directly. None of them guard against a null app. That matters a little in Render_DrawView, where app can be null when the early check runs, though that check returns before the sample is created.

The fix is to move the helper into the profiler itself. I'll declare a ProfilerScope struct next to Profiler_BeginSample and Profiler_EndSample in the profiler header. Its constructor and destructor go in the profiler source, after Profiler_Shutdown. I considered keeping a header-only inline version, but defining them out of line keeps the header light and puts the begin/end logic next to the sampling code it calls. I'm also deleting the copy constructor and copy assignment. A copied scope would end the same marker twice, and the local structs never prevented that. The new version checks both app and app->profiling. That adds the null guard cheaply and behaves the same for every current caller.

Every local Sample then becomes a ProfilerScope with the same variable name and marker, so the scopes open and close exactly where they did before. In PrepareView that covers the frame, gather, gather-other, lights2D and the unbraced sort scope, which lasts until the function returns. DrawViewDirect has prepare, GI2D, lights2D and draw. The entry points have render, view and post-process. Every marker passed in the prepare file is already a PROFILER_MARKER_ enumerator, so the int-taking constructor isn't needed. Other code that uses a type named Sample probably deserves a look so no stray copy is left behind.

A test should check three things. With profiling enabled, the scope emits one begin and one matching end per block, and nested scopes nest properly. With profiling disabled, it records nothing. Constructing it with a null App does nothing and doesn't crash. A frame captured through Render_Cameras should show the same sample tree as before.